In the collision tool, the water plane gets the same depth pull as the ground overlays. Where the water lies at the same height as a plane or a height map, it shows over that solid surface, when it ought to lie under it. The wanted result: water under the surfaces, surfaces under the grid, areas, markers and other ground overlays, with no flicker where any of them meet.

Right now tbOverlayDepth knows only two states, overlay and solid surface, held in a bool. In overlay mode it pulls clip z toward the eye by kBias × w, with kBias at 1/2^17. renderCollisionTool calls draw(true) before the water and so biases it exactly like the grid. A two-way switch cannot put the water below the surfaces. I will use a three-way layer instead: water, surface, overlay. Overlay keeps z − bias·w, water gets z + bias·w, and surface gets no bias. That keeps the one clip-space trick, which works for both perspective and orthographic projections. The destructor still returns to the plain projection by drawing the surface layer.

With a push in both directions, the current bias is too large. A surface that lies visibly above water or lines could let them show through, most of all from above, where depth is coarse. I will cut kBias to 1/2^22, which is four steps of a 24-bit buffer. The call sites need updating: water first, then each collision object as surface or overlay, then overlay for the rest. The test should compare a plane at the water's height with the same plane a little above it, and allow a small number of pixels to differ.